Under XPath 2.0 and later, abs() and round-half-to-even() compute on doubles. That loses digits for integers beyond 64 bits and for decimals longer than a double holds, so abs(-123456789012345678901234567890) or round-half-to-even on a long decimal literal returns a rounded double instead of the exact value. Comparisons and arithmetic on these types are becoming exact, and these two functions should match: exact results for xs:integer and xs:decimal arguments, with the argument's type kept. Results that would pass the supported precision should raise FOAR0002. XPath 1.0 behaviour and double/float arguments stay as they are.

Today fn_abs and fn_round_half_even both call numeric_argument, which evaluates the argument and reduces it to an atom. From then on everything is a double. abs has a special case for exact 64-bit integers, except INT64_MIN. round-half-to-even works entirely on the double, with precision truncated and clamped to ±400. Once an argument is an atom, the original result object and its digit text in cached_string are gone. A 30-digit integer or a 20-digit decimal is already rounded before either function sees it. The new xpath/decimal.h support now parses those values exactly, and comparisons and arithmetic elsewhere use it. These two functions are the next places where the exact value leaks away.

I'll add one helper, fn_exact_rounding, that both functions share. It takes the evaluated result, a mode and a precision. Mode -1 means abs, and otherwise the mode is an xpath_decimal_rounding, so round, floor and ceiling can probably reuse it later. It sets handled only when it takes over. That happens outside XPath 1.0, when the result is a number or nodeset whose xpath_numeric_type is xs:integer or xs:decimal, and when xpath_result_decimal does not report a syntax error. In every other case the caller falls back to its double logic untouched, which keeps xs:double, xs:float and 1.0 behaviour the same. abs negates a negative coefficient. Rounding takes NaN precision as 0, truncates it, clamps it to ±100, and calls xpath_decimal_round. A failed status from either xpath_result_decimal or the rounding becomes FOAR0002. The result is rebuilt with xpath_decimal_result, keeping integer versus decimal, and a null result is reported as out of memory.

I can't keep numeric_argument for this, because the helper needs the unatomized result. So abs now evaluates the argument itself, tries the exact path, and otherwise atomizes. It must repeat numeric_argument's type check: a boolean, or a string that isn't untyped, raises XPTY0004. I should confirm that this matches what numeric_argument did, including the message wording. round-half-to-even has a harder ownership problem. The result v has to live until the precision argument is read, because the exact path needs that precision. Every early return, including a failed second argument and the empty-sequence case, must free v. Precision is still computed the old way (truncated, ±400) and then clamped again to ±100 inside the helper, which is harmless.

I could instead extend the atom with its digits and decide from that. But the atom only carries digits when they are long, and the result already knows its declared type through xpath_numeric_type. Going through the result keeps one source of truth for "is this an integer or decimal".

Several edge cases matter. abs(INT64_MIN) now goes through the exact path and should come out positive instead of needing the old guard. An empty sequence should not count as integer or decimal and so falls through to empty_sequence, which I need to check in xpath_numeric_type. A negative precision on a large integer may carry into a 39th digit, and that must be FOAR0002, not a double. Node values whose text is not a valid decimal return SYNTAX and fall back to the double path.

Tests should pin down these results:
- abs of a negative integer literal beyond 64 bits, returned with every digit.
- abs(-0.1234567890123456789), keeping type xs:decimal.
- round-half-to-even(2.5) = 2 and round-half-to-even(3.5) = 4.
- round-half-to-even on a long decimal with precision 2, with exact digits.
- Negative precision on a long integer, and NaN precision.
- An overflow case raising FOAR0002.
- Doubles still following the old path.
- The same calls under XPath 1.0 giving the previous answers.